The About dialog does not say which database engine serves the open database or what on-disk structure (ODS) the database file has. That pair decides which database files this copy of the program can open, so the dialog should show both.

Today TAboutForm builds Panel1 with only Button1, placed at 247, 11 and 75 wide. Nothing on the form reports the engine or the ODS. The form is created in StartUp after connectDatabase, so both values are available from the live connection at that point. I would rather have the start-up code hand them in through a showDatabaseEngine method than have the form reach into MainDataModule itself. That keeps the form free of data-module knowledge, and the form only needs the data header so it can call OnDiskStructure::text().

The new EngineLabel goes in Panel1 to the left of the button, at 12, 8 and 228 by 28. It is left-aligned and holds two lines: "Motor: …" and "Baza de date: ODS …".

The test in splashGoneAfterSuccessfulStart should open its own FbConnection to the copied database and check that the label text matches that connection's engineVersion and onDiskStructure. It should also check that the label's parent is Panel1, that it stays inside the panel, and that it does not overlap the button.